Making a new top-level table now requires the project's row in GEOPROJECTS and is refused without one. The grid-values Postgres fixture builds its project from only a fresh GUID, so every test in it fails at the first table it creates.

The fixture's SetUp clones the builder and calls CreateProject with lode::NewGuid() passed inline. It then asks project_ to make the table "Точки" and asserts S_OK. Creating a top-level table now holds its project's GEOPROJECTS row while the table is made, and refuses the table if that row is missing. The fixture never stores a row for that GUID, so the assert in SetUp fails. The other fixtures (RowsPg, TablesPg, ProjectsPg, the benchmarks) are being given the same fix.

I'll keep the GUID in a local id, store its row with test::StoreProjectRow on pg_, assert S_OK, and pass the same id to CreateProject. The helper uses ON CONFLICT DO NOTHING, so a repeated insert does no harm. The row has to exist before the table is made, which storing it ahead of CreateProject ensures. What pins the fix down is the existing assert on New(Arg(u"Точки"), ggTable, ...) passing again.